Reading books ahead during an organise run, and in the `inspect` command, does the disk reading and the parsing together on the same threads. Each worker waits on the disk and then parses, so slow storage leaves the parsing threads idle and the run goes slower than it needs to. Reading from the disk and parsing should overlap: several books should be fetched from the disk while others are parsed. Results and messages must still come out in the same order and with the same content as before.

Today `readBookAhead` takes the file's status with `statusOf`, then calls `readBookNow`. That builds a `TEpuB` and calls `Open(source)`, which opens the archive straight from the path. All the reading of the book's file happens inside the parse, on whichever read-ahead thread runs the job. The other callers now fetch an `epub::BookFile` on an I/O thread and parse it later through a new `TEpuB::Open(path, BookFile)`, so this file has to offer the same two stages. I'm adding `fetchBookAhead`, which returns a `FetchedBook` holding the status and the fetched file. I'm also adding a `readBookAhead` overload that takes the `FetchedBook`. The old one-argument `readBookAhead` becomes fetch-then-read, so any other caller keeps working.

I take the status before fetching the file. If the file changes after that point, the recorded status is older than the contents, and `readingIsCurrent` at the book's turn probably still notices the change. When there is no status, I skip the fetch entirely and return early, as the code does now. The parse body moves into a private `readBook` that takes an optional `BookFile`. `readBookNow` passes `nullopt` and keeps opening from the disk, so its behaviour does not change. I don't make `readBookNow` take a file, because its callers read at the book's turn and have nothing fetched.

Tests should check three things. A reading built from a fetched file gives the same fields, messages and error as one read straight from the disk. A missing file leaves `opened` false with no status. A file changed between the fetch and the book's turn is seen as not current.